The player currently gets a video's frame rate from mpv's reported container-fps. That value can be missing, rounded or different from the asset's own track data. Frame stepping and frame-accurate timing should use the asset's nominal frame duration and first frame time, so the player agrees with the media model.

Player::start observes a list of mpv properties: pause, eof-reached, file-format, current-vo, the drop counters and container-fps as a double into containerFrameRate. That last value is the mpv demuxer's view of the rate, and it is separate from what the asset already records per track. PlayerItem now exposes frames(), a FrameGrid built from the first video track's start, its nominalFrameDuration and its end. When the track has no stated length (zero), the grid ends at the movie's duration. Without a video track the grid is unknown. With the grid available, observing container-fps is redundant and can disagree with it, so I stop observing it.

What still needs a look: the property-change handler's containerFrameRate case, the member holding the value, and any callers that read it. Those callers should switch to the item's frames(). Tests should cover audio-only items and tracks with zero duration, and check that frame steps land on the grid.